The report command can check a measured pattern against a mask, but it cannot also check it against a reference pattern. That second verdict is missing from the printed report. Users should be able to name a reference pattern file on the command line, with `--reference`, and have the report include that comparison and count it in the overall verdict.

The argument readers in k_readers send several string-valued options through `named`. That function picks both the error noun ("a file", "a title", "a folder") and the target field in `options` by comparing the flag name. Right now it handles `--envelopes`, `--envelope` and `--log-dir`, and anything else falls through to `o.log_dir`. The report code in the other file already reads `o.reference` for the "Reference:" line, and it compares against a loaded reference session. So the option needs a reader that fills `o.reference`.

A separate reader function isn't worth it. `--reference` has the same shape as `--envelopes`, a non-empty file path, so I'll extend `named`. The noun check treats it as "a file". The assignment chain gets a branch for it before the log-dir fallback. Without that branch, `--reference` would silently overwrite the log directory. I'll lay out the nested ternary one branch per line so the mapping stays readable.

A test should pin down three things. `--reference x` stores x in `reference` and leaves `log_dir` unchanged. A missing or empty value gives "--reference takes a file". `--envelope` still reports "a title".